Pruning old config snapshots currently asks the database for the text length of every snapshot just to learn which ones are still stored whole. For whole texts, that makes the database read each one through, so every prune, and the background packing upkeep, does far more I/O than needed. Deciding which snapshots are whole should cost almost nothing, while the budget and the prune outcome stay the same.

Inside its transaction, PruneSnapshots lists every config_snapshot row with `length(intent_json)`. It uses that column for two things: whether each snapshot still holds its whole text, and the byte size of the newest snapshot when it is whole. The budget is the larger of `BudgetMinBytes` and `BudgetNewestTimes` times that size. `length()` on a stored text reads the whole value, so a backlog of whole snapshots makes every prune read all of them just to get a yes/no. A snapshot's packed state is already recorded in `snapshot_packed`. So I'll take the flag as `id NOT IN (SELECT snapshot_id FROM snapshot_packed)`, ordered by id descending as before. Then, only when the newest is whole, I'll run one `length(intent_json)` query for that single row. A packed newest still sums its piece sizes through `SnapshotPieceIDs` and `sizeOf`.

One edge case needs a look: a snapshot with an empty text that is also absent from `snapshot_packed` used to count as not whole and now counts as whole. Its length would still come out as zero, so the budget probably doesn't change. The upkeep's `kWaitingSQL` and the per-id check in `PackWaitingSnapshots` rely on the same length test, so they need the same switch to keep both sides agreeing on what "whole" means. Tests should pin the budget for a whole newest and for a packed newest, and check that older whole snapshots are still counted as waiting and get packed.